The inverter's mode, charge state, load source and output priority are kept only as display strings, and the mode query makes its decisions by comparing those strings. A changed label can silently break the switch-event detection or the source tests. The load-source line also has the priority text baked in when the query runs. The flow state should be held as typed values, with all wording produced in one place for the window and the pages. What users see must not change, including "Unknown" after a failed reply and the window keeping the last decided source.

Today `EnergyFlow` holds `ModeText`, `ChargeStateText`, `LoadSourcePlain`, `LoadSourceText` and `OutputPriorityText`, all as strings. `QueryMode` fills them with literals. It then reasons over those same strings: `deriveChargeState` compares against "Not used" and "Stand-by", the switch event compares `m_prevModeText` with `kLineMode` and `kBatteryMode`, and the source chain checks `LoadSourceText == kUnknown` at each step. `LoadSourceText` is assembled by appending " (" + `OutputPriorityText` + ")". The logic and the presentation are one thing, so rewording a label changes behaviour, and the fuzz harness has to list the exact mode strings to check anything.

I am moving the state to enums: `InverterMode`, `ChargeState`, `LoadSource` and `OutputPriority`, each held in an optional so "not yet set" stays distinct from Unknown. The wording moves to `FlowTexts.h` functions such as `ModeText`, `ChargeStateText`, `LoadSourceText` and `LoadSourceWithPriorityText`. In this file, `modeTextOf` becomes `modeOf` and `chargeStateOf` returns a `ChargeState`. The source chain tests `flow.Mode` in place of the raw letter. That is equivalent, because only 'B' maps to Battery and only 'L' to Line. I also drop the outer `ModeText != m_prevModeText` guard on the switch event, since the inner comparisons already imply the mode changed.

The combined source-and-priority line needs care. I could store only the current `Priority` and format the line on demand. But the old text froze whatever priority was in force when the mode query ran, and it showed a bare "Unknown" when the query failed. So I record `SourceDecided` and `PriorityWhenDecided` at the moments the old code concatenated: in test mode and after a decided source. I clear `SourceDecided` on every fresh query, so the formatter can reproduce "Unknown" without a suffix. `DecidedSource` replaces `LoadSourcePlain`. It is written only when a source is decided, so the window keeps the last real source while replies fail.

Now the edge cases. Test mode sets Mode, Charge, Source and DecidedSource to their Test values and marks the source decided. On a rejected reply, Mode and Source become Unknown, SourceDecided is false, and DecidedSource is left as it was. Removing the initial `ChargeStateText = "Not used"` is harmless, because `deriveChargeState` always assigns `Charge` right after. Switch events still need two consecutive accepted replies. `m_prevMode` takes `flow.Mode` at entry, and a failure leaves Unknown behind for the next call. `m_prevMode` therefore has to become an optional of the mode type; I will check its declaration in the header. The old "--" default for the priority becomes an empty optional, and I am relying on `OutputPriorityText` to render that as "--".

Beyond this file, the `EnergyFlow` struct changes, and I am giving it a defaulted `operator==`. The priority query probably needs to write `Priority` instead of text. Every window and page reader has to go through the text functions; I still need to find those call sites. The web-page test, the mode-query test and the fuzz target all set or read the old string fields and need updating.

The tests should pin the rendered texts rather than the enums, so the user-visible wording stays fixed: mode, charge state, plain source, and source with the priority taken from the flow. They should confirm that a rejected reply gives Mode "Unknown", a combined line of just "Unknown", the charge state still derived from the bits, and the prior decided source kept. They should check that switch events appear only between accepted replies, with `Mode.reset()` standing for the empty start. The fuzz target should assert that Mode is always set and within the known modes, and that a short priority reply leaves `Priority` untouched.